The Sound dialog, like the other Kivra windows, has all its user-facing text hard-coded in English: the window title, checkbox and button captions, form labels, the Panic tooltip, the placeholder, the explanation of why effects are disabled for external devices, the latency/driver status line, and the SoundFont file-picker title, filter and error message. None of it can be picked up by Qt's translation tools, so the dialog stays English even when a translation is installed. Every visible string in this dialog should be translatable, with sentences that contain a value phrased so a translator can reorder them.

Right now frmSound builds every caption with QStringLiteral. That covers the "Kivra - Sound" title, the Reverb, Chorus and Touch velocity checkboxes, the Choose... and Panic buttons, and the form row labels Volume, Effects, SoundFont, Velocity and Audio. Form_Load works the same way for the placeholder text, the long tooltip about the output device making its own sound, and the lblAudio text "External device" or "Latency %1 ms, driver: %2" with "(not started)" as a fallback. QStringLiteral produces a fixed string, and lupdate cannot extract it, so nothing in this dialog appears in a translation file.

The simplest fix is to route each of these strings through the dialog's own tr(). frmSound is a QDialog and is probably declared with Q_OBJECT, so its context will be frmSound. Other windows are getting the same treatment at the same time: frmPiano, frmKeyConfig and frmMusicMaker all switch most of their visible strings to tr(). I'll follow the same pattern here so translators see a consistent set of contexts.

The namespace-level constant kTitle needs care. Calling tr() in a static initializer would run before any translator is installed, so it would always be English. frmKeyConfig handles this by turning its constants into small functions that call frmKeyConfig::tr. In my case kTitle is only used inside cmdSoundFont_Click. It's simpler to delete the constant and compute a local title = tr("Sound") there, which covers both the open-file dialog and the warning. The file-dialog filter "SoundFonts (*.sf2 *.sf3);;All files (*)" also goes through tr(). A translator may rename "SoundFonts" and "All files", but has to keep the patterns and the ";;" separator intact.

The error message is currently built by concatenation: the backend's error text plus a fixed English tail. Concatenation fixes the word order, so it becomes tr("%1; the SoundFont in use stays.") with the error passed through arg(). The error itself comes from ChangeSoundFont as a std::string and stays untranslated, since it comes from outside this dialog. The latency label already uses %1 and %2 placeholders, so wrapping it in tr() keeps the arg() chain working. The "(not started)" fallback gets translated as well, while a real driver name passes through unchanged. The long disabled-effects sentence is two adjacent string literals, which lupdate joins into one message, so that still works.

Some things stay as they are. Object names like "sldVolume" and "chkReverb" are identifiers, not visible text, and the empty QString() rows in the form layout carry no text. The QStringLiteral("frmSound") object name also stays. There is also the question of whether anything depends on the English caption text, such as a test or a shortcut lookup that finds widgets by their caption. Lookups by object name are unaffected, but that still needs a check.

For tests, I want to pin down that with no translator installed the dialog shows exactly the same English text as before. That covers the window title, the button captions, and "External device" when there is no synth. When there is a synth, lblAudio should show the latency number with either the driver name or "(not started)". I also want a check that a failed ChangeSoundFont produces "<error>; the SoundFont in use stays." with the Sound title and a warning icon, so the move to arg() doesn't change the message.